Form windows today always paint with the one light skin, and their controls exist only as the fixed rows they were built with. I want a form to accept a dark or light theme in its spec and paint to match it. I also want controls added to and removed from a form by name after the window is built, with a clear report when code asks for a control name that does not exist.

Right now FormWindowImpl keeps the owner, the title, the background, the event filter and the widget tree, but no theme. Its constructor loops over spec.rows, skips rows whose name is empty or already in by_name, makes each control, parents it inside its named parent's inner widget if there is one, and registers it. FormWidget paints with the skin::kWindow and skin::kBorder constants. The only way to get at a control is find(). So I will store theme from spec.theme, and FormWidget will paint from detail::palette(theme), with the form's own background still taking priority when it is set.

I will move the per-row building out of the constructor into add(const FormRow&). It returns nullptr for an empty or taken name, so the constructor and later callers follow the same uniqueness rule. remove(name) undoes what add registered. lookup wraps find and reports unknown names while names are strict. Where that report goes and how strictness is switched still needs a look. Tests should check that a duplicate name gets nullptr, that a removed control can no longer be found, and that the dark theme actually changes the window fill.